The mail sender only speaks classic SMTP: HELO with the user id, no login, no encryption. Most providers now accept mail only through their submission service, which wants EHLO, encryption (STARTTLS, or encryption from the first byte) and a login, so users of those providers cannot send at all. Replies that come in several lines are also handled only after the greeting and the introduction. A multi-line answer to RCPT, DATA or the end of the data throws the exchange out of step. Sending should work through both kinds of server. It should ask the user for a password when one is needed, and read every reply whole.

Today `readReply(bool continued)` takes one line from `socket_.readLine` and skips continuation lines only when `continued` is set. `command` defaults that to false, and only the greeting and introduction pass true. If a server answers RCPT with "250-a" and then three more lines, the client takes "250-a" as the reply and sends on. Each later reply is then read one step behind. `reply_` keeps just one line, so a multi-line capability list from EHLO could not be examined anyway. An empty line means the server hung up, and that always throws as connection reset.

I want every reply read whole, with no flag. The catch is time. `readLine` waits up to `StallTimeoutMs` for each line, so a server that trickles continuation lines could hold the exchange for ever. I'll drop per-line reading and keep my own buffer, `received_`. `nextLine` pulls blocks from the socket and cuts lines out of that buffer. Each wait gets only what is left of one deadline for the whole reply. A line longer than `TSocketClient::kMaxLine` is still refused. `readReply(limitMs, hangUpAnswers)` collects the lines into `replyLines_` and stops at the first line whose code isn't followed by "-". It gives up past `kMaxReplyLines` or `kMaxReplyBytes`, with the message about 1,000 lines or 1 MiB. Parsing a single line, and reading capabilities out of the EHLO lines, belongs in a separate reply module so a test model can share it. A line without a three-digit code becomes an error carrying that line. Some callers can treat a hang-up before the first line as an answer: `hangUpAnswers` returns 0 then. That is probably only for the goodbye. Any other hang-up still throws.

For submission, the client gets `Security` (plain by default, so existing callers keep the classic exchange), `Login`, and `LocalName` (defaulting to `machineName()`) for EHLO and the Message-ID. `Connect` branches: `introduce` stays HELO plus `UserID`. `introduceForSubmission` runs `ehlo`, starts encryption either at once or after STARTTLS, repeats EHLO, then calls `logIn` with the capabilities found. Passwords come from a new `OnPassword` callback. They live only in `passwords_`, keyed by `passwordKey()` (server, port and login), for the life of the client, and are forgotten when the server refuses them. If the user gives none, the send fails rather than carrying on without a login. The header assembly moves into `headerLines` so both exchanges build the message the same way. `closeConnection` gathers teardown. It must also empty `received_`, or a stale half-reply would leak into the next connection.

One edge needs care. Bytes already in `received_` when STARTTLS is accepted were sent in clear. They must not be taken as the first encrypted reply; probably they should be refused or dropped. I still need to check how the socket starts encryption after a plain connect. Timeouts need rewording: "10060:Connection timed out" now covers a whole reply as well as a stalled send. The end-of-data reply keeps its longer `FinalReplyTimeoutMs`.

Other work follows. The implementation needs base64 for the login and a new abort text for an interrupted encryption start. The window that edits outgoing servers has to supply security, login and a password prompt. I haven't gone through all of that yet.

Tests should pin down the scripted exchanges: RCPT answered in four lines and then the end of the data refused; DATA and the end of the data accepted in several lines; a two-line refusal reported by its last line. A line without a code and a two-digit code must each give the no-code error and send nothing further except QUIT. The fuzz test over arbitrary server bytes should model whole-reply reading and check every byte the server receives. The same bytes go through the capability reader. In the submission exchange, the client must never send anything in clear after EHLO.